The request record numbers each line with its own counter. That counter is bumped inside the record's lock, after the answer has been served. Concurrent requests can therefore get numbers that don't match the order they arrived in. Each record line should carry the request's arrival number, so readers can reconstruct what the site served last at each address.

Right now RequestRecord::Add increments its own requests_ under mutex_ and writes that value as the "request" field. Add is only called once faults.Serve has finished, so the number follows the order in which answers complete, not the order of arrival. Meanwhile DemoSite::Impl::Answer already bumps its atomic requests counter as soon as a request comes in. So there are two counters, and they can disagree. I'll have Answer take its number from that fetch_add (plus one, so numbering starts at 1) and pass it into Add. The record then just writes what it's given, and the redundant requests_ counter in the record goes away. Taking the number inside the record's lock can't fix this: that lock is only acquired after serving, so the number would still follow completion order.

Lines in the file can still come out of order, because each line is written only when its answer is out. The end-to-end test has to stop trusting file order. It should key the lines by their "request" number in a map and then walk that map to work out the last fault and whether the page was served whole at each path. Callers of Add outside this file probably need a look too.